Creating a file to write into currently follows whatever is already at the path: an existing file is truncated in place, and a link sends the writes to its target. This also happens to the temporary file that copying uses. Writers need a way to get a brand-new file that never writes through a leftover file or link, including one whose name differs only in case.

Today the only way to get a writable stream is Plat_FOpen, which truncates and follows links. Plat_CopyFile opens its `.copy-<pid>` temporary with O_CREAT | O_TRUNC, so a stale temporary or a symlink with that name gets truncated or written through. For the copy, I will unlink the temporary first and then open it with O_EXCL | O_NOFOLLOW. If something reappears in between, the open fails instead of following it. Changing Plat_FOpen's "wb" behaviour instead would break callers that rely on fopen semantics, so I want a separate creation call.

On POSIX the new call resolves the path through Posix_ResolveForCreate. That probably finds a case-differing name in the existing folder, which the header promises to remove. It unlinks what is there, calling Posix_NoteRemoved when that succeeds. It creates the file exclusively, fdopens it "wb", and notes the creation. On failure it sets errno, closes any fd and returns null.

A directory at the path survives the unlink, so the exclusive open fails with null. The Windows side needs the same behaviour, using DeleteFileA and then CREATE_NEW, plus the header declaration.

Tests should check three things. A symlink at the path leaves its target untouched and leaves a regular file behind. A stale file is replaced empty, not appended to. A case-variant name is replaced rather than kept beside the new file.